Several test and header sources break the project's line-length limit and its formatting style. Examples are long QCOMPARE calls, one-line namespace forward declarations and hand-wrapped parameter lists. Reformat them to match the formatter's output, without changing behaviour, so that a format check passes cleanly.

In the folder-walk test, the listFiles case has one QCOMPARE where the sorted result of listing "*.odt" sits on the same line as the expected QStringList of four names. That line runs well past the column limit the formatter enforces. Other files have the same kind of drift. Long expressions sit on one line, some wrapped parameter lists would fit on one, and the folderwalk header has a couple of one-line namespace forward declarations. Each of these is a spot the formatter would change, so the fix is to apply its style and not to hand-tune each spot.

For this test, I break the call after the first argument and align the expected list under it. The expected names, their order and the pipe-and-folder setup stay exactly as they are. Since nothing semantic moves, there is no new test to write. The existing tests should simply pass unchanged, and a rerun of the format check should report no differences.